When the identity service returns a body that is not valid JSON, sign-in reports that the answer "is not a JSON object". It cannot tell that apart from a well-formed answer of the wrong shape, and it never says why the reader refused the body. Bodies the project's JSON reader rejects, such as malformed text or JSON nested past its depth limit, should instead fail with a sentence saying the answer is unreadable and giving the reader's reason. Error answers should still yield the service's own error code when it can be read.

Today CloudAuth::_post parses the answer with Json::parse in its non-throwing mode, so a bad body quietly becomes a discarded value. That value is not an object, so a 2xx answer then fails with the generic "not a JSON object" message. For non-2xx answers, _serviceError takes the raw QByteArray and parses it a second time, the same lenient way. This bypasses the project's own json::parse, which throws FormatError and, judging by the functions client tests, enforces a nesting limit. The reason for any refusal is lost.

I'll parse once with json::parse and catch FormatError, keeping its message aside. The status check still comes first. A non-2xx answer goes on to the service-error or plain HttpError path whether or not its body parsed: an unreadable body leaves parsed as a default null Json, so serviceError is false and the HttpError is thrown. Only after the status check does a kept reason turn into "the identity service's answer is unreadable (…)". Then the existing "not a JSON object" check still covers valid non-objects such as arrays. _serviceError should take the already-parsed Json instead of parsing again, so its header declaration changes too. Throwing at once from the catch is not an option, because a 4xx HTML page must still surface as an HTTP error and not as a format error.

Tests should pin down four cases. A 200 with non-JSON text gives the unreadable sentence carrying the reader's message. A 200 with a JSON array still gives "not a JSON object". A 400 with a readable error object still yields the service code. A 400 with an unreadable body yields the plain HTTP status error. A body nested past the reader's limit is probably worth a case as well.